At startup, claiming the run tries to create the user's configuration folder on every launch, even when it already exists. The folder should be created only when it is actually missing. When it exists, it should just be opened and locked, leaving the common case untouched.

Right now `claim_run` always calls `make_missing_folders(folder)` and then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` to take the `flock`. So the normal path, where the folder exists, still does creation work it doesn't need. That also goes against the comment, which says nothing is made there. I'll open the folder first, and only if that fails with `errno == ENOENT` call `make_missing_folders` and open it again. Wrapping the open in a small lambda keeps the two attempts identical. Any other failure, such as EACCES or ENOTDIR, still returns the claim as FAILED without trying to create anything.

I need to read `errno` right after the failed open. I should check that constructing `runtime::UniqueDescriptor` from a -1 leaves `errno` alone. The retry also relies on `UniqueDescriptor` having move assignment, which probably exists but is worth a look. If another process creates the folder between the failed open and `make_missing_folders`, that helper should tolerate a folder that already exists, so I should check it does. Tests should cover three cases: an existing folder is locked without any creation step, a missing folder is created and then locked, and a non-ENOENT open failure ends in FAILED.